When a flood of datagrams overflows the tracking socket's receive buffer, the camera status still says "Orvix stopped sending (last camera N s ago)", as if the host had gone quiet. That sends people looking in the wrong place. The status should say that tracking datagrams are being dropped because too many arrive, give how many so far, and still show when the last camera packet came. It should go back to the normal stopped line once drops stop.

Right now, once more than two seconds pass without a camera packet, the status line falls back to "Orvix stopped sending (last camera N s ago)" with whole seconds. It does this whether the sender really went silent or the system quietly threw datagrams away because the receive buffer was full. The receiver never learns about the second case, so it can't tell them apart. On Linux the system can report its running drop count alongside the next datagram it delivers. I want to read that count and, when it grows, show "Tracking datagrams are being dropped (N so far): too many arrive (last camera S s ago)". The exact count depends on buffer size and timing, so the test checks only the fixed prefix and the fixed tail. The count only arrives with a datagram, so the test floods 5000 zeroed 64-byte datagrams and then sends one more later, after the queue has drained.

Edge cases matter here. The noise packets are not camera packets, so "last camera" has to keep counting from the real packet at 0.1. The drop line should be tied to a recent drop, so it expires more than two seconds after the last observed increase. After that the status returns to the stopped line, which the test checks at 5.5. The receive path probably needs to ask for and parse this ancillary data, which is Linux-only. So the test is guarded by __linux__, and other platforms keep today's behaviour. The test file also needs <array>.